Two test fixtures each carry their own identical static helper that asks the X server which window has keyboard focus. The duplicated code should live in one place that both fixtures, and any future tests, share. That way a fix or change only needs to be made once.

Right now two test fixtures each define a static `FocusWindow()`. Each one opens a fresh xcb connection and sends `xcb_get_input_focus`. If a reply comes back, it takes `reply->focus` and frees the reply, then disconnects and returns the focus id, or 0 when there is no reply. The bodies are word for word the same. One fixture uses it in a `WaitFor` that checks focus against `session->Window().WindowId()`. I'm moving the function into the shared test helper header as an `inline` free function, next to `DifferingPixels`. It doesn't touch fixture state, so it doesn't need to be a member, and `inline` keeps the header usable from several translation units.

The behaviour stays exactly as it is. It still opens its own connection, so it doesn't depend on whichever display the editor holds, and 0 still means unknown. Once the function moves, both fixtures drop their copies. The second fixture's comment currently covers focus and the `Child` struct, so I'll trim it to describe only the editor's child window. Both fixture files probably need to include the shared header, which is worth checking. Their existing tests exercise the function, so no new test is needed.